Angle fields (Angle, PositiveAngle, Bearing) refuse texts that are not numbers with the wrong message. "1.2.30" or "4..5" is told "Invalid Angle: Must be less than 360.", which is misleading, because the text is not an angle at all. Any text of digits, points and minus signs that makes no number should be refused in an angle field with "Invalid Angle: Must be in d.mmss format.". A real number of 360 or more, including one too large for a double, should still be told it must be less than 360. Entries with 60 minutes or seconds keep their own message.

Today CheckAngle runs the d.mmss shape test first. It looks only at where the first point falls: no point, or two or four characters after it. Only after that does it call ReadNumericText, and a failed read lands in the same branch as a value that is too large. A text like "4..5" has its first point two characters from the end, so it passes the shape test. It then fails to read as a number and is refused with "Must be less than 360". "1.2.30" takes the same path. That is how the existing test row came to expect the range message for "1.2.30". The row is wrong, and I am correcting it to the d.mmss message.

My fix is to read the number before anything else and refuse early when the text is no number. One catch is that ReadNumericText gives no value for digits beyond a double's range, such as "1e400" or four hundred nines. Those are numbers, just far too large, so they should keep the range word. I will tell them apart with ParseNumber returning an infinity. A text that neither reads nor overflows gets the no-angle message. A text that overflows falls through to the shape test and then to the range refusal, because it still has no value. The range comparison will use the value read from the whole text, not LeadingNumber, so "1e3" is judged as 1000 and "-400" by its magnitude.

I want the message in one place. Both the entry check and the fuzz harness need to compare against it, so I will expose it as NotAnAngleMessage. The shape refusal will use the same function, since a text with the wrong d.mmss shape and a text that is no number deserve the same word. The sixty-minutes rule is untouched. It runs only after the range check, so "12.60" and "0.5960" still get "Minutes and seconds must be less than 60".

The edge cases I care about are a single point, a lone minus, "-.", "1.-2" and "0..". That last one probably already fails the shape test, but it belongs in the malformed list so every shape is pinned for the angle kinds too. Texts with letters, like "abc", already fail to read, so they now get the no-angle word rather than the range one. A refused minus that leaves only "." in a triangle's angle field should likewise give the angle's word and not become an angle of 0. I will need to check how the triangle window handles that case.

The station kind has a similar wording problem. A "+" text that is no station, like "10+5" in English, is currently refused with the field-named number message. It should use the kind's own word, "Invalid station: Must be numeric.", the same as for "4..5". I will factor that kind message into a helper so the Number kind and the station path share it. The fuzz harness and the documentation comments need updating to match.

For tests, the malformed-number test should loop over the three angle kinds for every malformed shape and expect NotAnAngleMessage. A separate table should pin what stays the range word: "360", "1e3", "-400", "1e400" and the four hundred nines. It should also pin "12.3" and "abc" as no angle, and the two sixty cases, so no-angle, out of range and sixty stay distinct.